The "Props" form and the "Coefficient calibre pastilles" dialog each build the same pad-size coefficient controls by hand: the value label, and four columns (steps 1000, 100, 10, 1) each holding a plus button, a drag wheel and a minus button. Each also has its own copy of the wheel-drag step logic and the wheel painting. The two copies can drift apart, and any fix to the tooltips, fonts, clamping or layout has to be made twice. I want one shared definition of these controls and their behaviour. Both forms must keep looking and acting exactly as they do now, with only their vertical rows different.

In the Props constructor I currently create, inside the CoefPast group box, an EtiquetteCoef label named Valeur. It uses a bold 12-point fixed system font, is centred, has a sunken panel frame and a tooltip, and its double-click is connected to Valeur_DblClick. A loop over kPas then places ButP, Img and ButM at kColonneG plus i times kColonnePas. It names them from the step value, gives them arrow glyphs and the +100…+0,1 tooltips, and wires them to AjouterCoef and Img_MouseMove. ChoixCoefPast has almost the same block, character for character. The only real differences are the parent widget (the group box in Props, the form itself in the dialog) and the row offsets for value, plus, wheel and minus. The duplication is the whole problem. Nothing is broken today, but the two copies share nothing except by coincidence.

I plan to move this into the bloc_coef_past unit, which already owns MoletteCoef and PeindreMolette. It gets three pieces. CreerControlesCoef takes a parent widget, a context object for the connections, the four row heights and references to the form's Valeur, ButP, Img and ButM members to fill in. It also takes three callbacks: double-click, add a step, and wheel move. GlisserMolettes turns a wheel drag into a clamped int32 step. PeindreMolettes paints the first wheel and copies its image to the other three. The column constants (kColonneG, kColonnePas, kColonneL, kBoutonPasH, kMoletteHauteur) move into that unit because they are the same for both forms. Each form keeps only its row constants, and Props also keeps its own kBoutonPasH for the preview height. The step table becomes a shared PasColonnesCoef, which needs a declaration the helpers and both forms can see.

I prefer passing callbacks over having the helper call methods on a form type. Props and ChoixCoefPast are unrelated classes, and their handlers even have different names: Img_MouseMove in one, Molette in the other. A common base class would be a larger change for a small gain. Passing the members by reference keeps the existing fields, so everything else in each form that reads Valeur or Img keeps working. Props still passes its own PasGlissement, which it sets to 8 in Form_Load.

The edge cases need to survive the move unchanged. GlisserMolettes must still return 0 for a Roue outside 0..3. It must return 0 when Glisser yields no movement, so AjouterCoef is not called with zero; Props relies on this with its "if (pas)" test. It must clamp k times the step to the int32 range rather than let it overflow, as the old code did. The connection context must stay the form, so the lambdas that capture this are dropped with it. The widget object names ButP1000, Img1000 and so on must stay identical, because TraduireForme and any saved layouts probably key on them. PeindreMolettes must keep the copy-the-image order, since the other three wheels share the first one's surface image.

Once the block is gone, QFontDatabase and limits are no longer used in this file, so I remove those includes. The shared unit gains QFontDatabase, QPushButton, algorithm and limits. I still need to check that QPushButton and the algorithm header are not used elsewhere in this file before removing them. std::clamp may still be used in other functions here, so I leave those includes alone.

For tests, I would pin down GlisserMolettes: out-of-range wheels give 0, no movement gives 0, and a large drag saturates at the int32 limits. For both forms I would check that CreerControlesCoef produces four columns with the expected object names, tooltips and positions. I would also check that after PeindreMolettes all four Img surfaces hold the same image.